Picture stems and the other file names derived from level data are cleaned by two separate copies of the same character rule. If one copy changes and the other does not, the stems come out different. Picture stems should follow the one shared file-name rule.

Today `PictureStem` makes the path relative to the current directory when it does not climb out with "..". It strips the extension and then runs its own loop. That loop turns every character that is not alphanumeric, '-' or '_' into '_', so path separators and dots in directory names become underscores. The anonymous namespace higher up already has `FileNamePart`, which walks the text with the same kind of loop. I still need to check that its condition is exactly the same as this inline one, so that existing picture names do not change.

If it matches, the right move is for `PictureStem` to hand its extension-less path string to `FileNamePart`, not to keep a second copy. It can call the helper directly because both live in the same file. I'll also document on the helper what it produces, since it becomes the single rule for file names. A test should pin the output for a nested relative path with spaces and dots, for example that "levels/a b.lvl" gives "levels_a_b", and check that '-' and '_' pass through unchanged.